When an output file already exists, committing the finished temporary file first tries to link it straight to the final name. That link cannot succeed while a file holds that name, so every overwrite spends a call that is bound to fail. Overwriting should go directly to the replace path. The result must stay the same if the old file disappears in the meantime.

Today NameUnnamed always starts by calling LinkUnnamed on the /proc/self/fd path to the final name. That is right when the name is free, because the file then appears under its final name in one step. When a regular file already has the name, though, the link fails and we fall through to the loop, which links to a fresh name and renames it over the final one. OutputFile::Open already learns the kind of path through platform::Inspect, so the caller knows beforehand whether a file was there. I'll keep that as a replacing_ member, set only for PathKind::Regular and carried along by the move assignment, and pass it through CommitTemporary to NameUnnamed. There it skips the first link. The flag is only a hint. If the file has vanished since Open, the rename still names the file, so the outcome doesn't change. I'd rather not add an extra check at commit time, which would only race again.

Every CommitTemporary variant has to take the new parameter. The rename-based one ignores it, and the header comment should say what it means. In Open, the new-file mode now applies only to Missing, because Inspect provides the old file's bits. A test should overwrite an existing file and check both the content and the mode. It should also delete the target between Open and Commit and check that the commit still succeeds.